The tile-collision tests for entities are spread over five separate test functions. Each one builds its probes by hand on a single shared 4 x 4 zone, and walls set in one test stay in place for the later probes in that test. Adding a scenario means writing another near-identical block, and a failure does not say which situation broke. I want the same behaviours covered, with the same expected positions, in a form where each scenario is one short line stating the walls, where the body starts and where it should end up. Each scenario should run in a clean zone and be named in failure output.

Right now the fixture holds one `Zone zone{0, 4, 4, nullptr}` and a `solid` helper. The helper adds a probe and turns on `tileCollision`. Five tests then set walls on that shared zone and place one or more probes: flush placement left of and below a wall at (2, 1), a centre inside a wall and a centre on its edge, the diagonal push off the corner of a wall at (2, 2) both within and beyond reach, the grid boundary including column -1, row -1 and the far edge, and finally that a non-colliding probe and a TILE_LINKOUT tile both leave the body where it is. The checks mix EXPECT_FLOAT_EQ, exact EXPECT_EQ on vectors, and EXPECT_NEAR with 1e-4 for the corner case.

Nothing is broken. The trouble is the shape. Every scenario repeats the same four steps: set tiles, add a probe, call `collideTiles`, compare the result. Several scenarios share a zone, so a later probe depends on walls set for an earlier one. In the last test the LINKOUT tile is set after the ghost probe runs, but the order does not matter since the ghost has tile collision off. When one assertion fails, the output names the test but not the scenario.

I'll turn this into a single table-driven test. Each case carries a name, a list of wall coordinates, a start point, an expected point, a `collides` flag defaulting to true, and a tile kind defaulting to TILE_WALL. That lets the ghost case and the link-tile case fit the same row format. Each case builds its own fresh `Zone room(0, 4, 4, nullptr)`, so there is no leakage between cases. SCOPED_TRACE(c.name) makes failures point at the scenario. Giving every case its own test function would work too, but that is the same boilerplate problem again. A parameterised gtest suite is heavier than a plain loop over a local array for eleven small rows.

Comparison: I'll use EXPECT_NEAR with 1e-4 for every coordinate. The corner case needs a tolerance anyway, and for the exact results (54, 74, 10, 118, and unchanged positions) it is no weaker in practice than FLOAT_EQ. The corner expectation is 64 − 10/√2 on both axes, computed once as `corner`. I'll keep the comments about 3√2 versus 8√2 distance, since they explain why one case reaches the corner and the other does not. All probes stay radius 10, matching the old tests. Every old expectation carries over unchanged: (60,48)→(54,48), (80,70)→(80,74), (80,48) and (64,48) stay put, (5,48)→(10,48), (48,3)→(48,10), (125,48)→(118,48), and the ghost and link-tile probes don't move.

Cleanup follows from this. `solid` and the stale "walls are set per test" comment go. The fixture's `zone` member stays because the earlier push-out and parent-link tests probably use it. I need `<vector>` and `<utility>` for the wall list of pairs. The struct uses default member initialisers with aggregate init, which needs C++14 or later. That is probably already the standard in use, but it is worth confirming.

One edge case needs care. The link-tile case sets tile (1, 1) to TILE_LINKOUT, and the probe at (60, 48) is over that tile. So it checks that a non-wall tile under the body doesn't push it, which is what the old test checked too. What the table pins down is the full contract of the tile step: flush push on each axis, no push when the centre sits inside or on the edge of a wall, a diagonal corner push only within the radius, the out-of-grid border acting as a wall on the left, top and right sides, and that only colliding bodies against walls are affected.